A page can check for an update and get back a release rid, but it has no way to release it. The resources close command rejects every id as invalid, so each check's release, and any package downloaded for it, stays held until the app ends. Pages need to be able to close a release rid and have it actually go away.

Right now UpdaterComponent keeps its own map, releases_, keyed by a next_rid_ counter under mutex_. The close command in ResourcesComponent knows nothing of that map and returns "resource id N is invalid" for every rid, so nothing a page holds can ever be released. Instead of wiring close into the updater's private map, I'll give App a shared ResourceTable reachable through resources(). Check adds the PageRelease there, find becomes a typed get<PageRelease>, and close removes it, reporting the invalid-id error only when the rid is not present. mutex_ stays, now only guarding the package inside a release. The ResourceTable API (add, get, close) and its own locking still need writing.

The test should check and download a release, then close it. After that, install on that rid must return an error, and a second close must return the invalid error. No further install may be recorded, so installs stays at one.